The settings-seal tests still depend on the old cipher interface: Rijndael objects that need a separate key-size call, Delphi-style memory streams, and a cipher exception type that the seal itself no longer throws. The cipher layer is moving to a new interface, and the seal now takes and throws from it, so these tests no longer match what they exercise.

Bring them onto the current interface with the same behaviour: settings sealed with AES-256 under the built-in or environment passphrase, and the same "Invalid file format" error for unreadable files.

Several tests in this fixture build their own cipher to check the seal from outside. The `Decrypted` helper makes a `TLbRijndael`, sets `ks256`, and derives the key from `kBuiltInSettingsPassphrase` with `GenerateKey`. It then decrypts through a pair of `TMemoryStream`s and reads the result with `Data()`. Two tests build sealed bytes the same way: the kept-aside test seals "not ini" under `SettingsPassphrase()`, and the junk-before-section test seals a fixture plus an extra `[Set]` section under the built-in passphrase. Several tests also catch `ECipherException`, either to ignore an expected failure or to check that `what()` is "Invalid file format".

The seal no longer fits these tests. `TSettingsSeal` now holds a `cipher::FileCipher&` and sets its key with `setKeyFromPassphrase`. It decrypts through `cipher::MemoryStream` and catches and rethrows `cipher::CipherError`. The startup tests, the command-line code and the fuzz harness are moving to the same interface. The catches in this file matter most. If they still name the old exception type, they either fail to compile or quietly stop matching what `UnsealSettingsFile` throws. The error would then escape the `try` and the test would fail for the wrong reason.

I'll move the includes to the new cipher headers: the error header, the file cipher and the stream. Each hand-built cipher becomes `cipher::FileCipher(cipher::Algorithm::Aes256)` with `setKeyFromPassphrase`. The streams become `cipher::MemoryStream`, and the calls become the lower-case `encryptStream`, `decryptStream` and `data()`. Each `ECipherException` catch becomes `cipher::CipherError`. The new interface takes the algorithm at construction, so the separate key-size step goes away, and a forgotten `SetKeySize` can no longer give a cipher the wrong strength. I'll keep the variable names `rd` and `rd2` so the tests still read alongside the seal's own `rd2_`.

The expectations themselves must not change. The message check must still expect exactly "Invalid file format", for both the empty file and the two bad inputs in the kept-aside loop. One of those inputs is the 48 bytes of `0x5a` sealed under another passphrase; the other decrypts cleanly but has no settings section. Both must still end up in `quillmark.ini.unreadable` with their bytes unchanged. The environment-passphrase test swallows the error on purpose, so its catch has to name the type the seal really throws now. Otherwise the `firstrun` check after it never runs.

This rests on one assumption that I should check in the cipher sources rather than take on trust. `setKeyFromPassphrase` with AES-256 must derive the same key and use the same file format as the old `GenerateKey`. If it does not, files sealed by earlier builds would stop opening. These tests would not catch that, because every test here seals and unseals with the new code on both sides. If that check finds a difference, a fixture sealed by the old code would be needed to pin it down.

After the change, the tests should still check a round trip: bytes sealed by the seal open with a cipher the test builds itself, and bytes the test seals open in the seal. They should also check that the seal raises `cipher::CipherError` with the same message text. Unreadable files must still be set aside unchanged. A sealed text with junk before its section must still restore "later" for `ENDES.Caption` and "M2" for `mp.Caption`.